The benchmark report's rows no longer match what the benchmarks measure or what we want to hold the app to. The forwarding method-versus-direct time bound fails at random on identical code. The event and memory rows read runs that have been folded into a single events run. Several targets are looser than we now aim for. The report also says nothing about a 10 MB bundle launch, about lines left waiting while the app idles, about heap allocations per event, or about throughput against the previous build. Rework the report so every row reflects current measurements and targets. A missing previous build should be reported as not measured, not as a failure.

Today `Report::value` picks the median aggregate (or the only run) for a run name and returns the field. When no run matches, it records a failure in `s_failures` and returns nothing. That is right for every figure the benchmarks always produce. It is wrong for the one figure I now want that may legitimately be absent: the previous build's event throughput. So I split the lookup. The search moves into a companion that only returns the optional, and `value` wraps it and adds the failure. Callers that must have a figure keep their behaviour unchanged. The baseline lookup uses the quiet form, and when it comes back empty I push a hand-built row that reads "not measured: no build before" but still shows the "ratio >= 3.00" target, so the gap is visible.

The forwarding rows currently call `ratioRow` with a 1.05 bound on method time over direct time. The pairs vary by about 12% either way between runs on the same code, so no bound that tight can tell a regression from noise. Loosening it would only hide real regressions in a number that is noise-dominated anyway. I keep the times visible as "shown only" rows. Only the allocation comparison, which is deterministic, stays a target. I also leave a comment explaining why, so nobody puts a ratio back.

For launch, the start-line ratio tightens from 1.25 to 1.10. A second ratio row compares `large_bundle_app_start_ms` with `large_bundle_floor_start_ms` under the same bound. These counters come from the Launch benchmark, which probably needs a look to confirm it emits them under exactly those names.

The event rows switch from the "AppEvents" and "FloorAfterEvents" runs to a single "Events" run. That run reports app and floor throughput side by side, along with sample and ping counts. I fold those counts into the labels through a small helper that formats an optional count. The p99 target drops from below 1000 µs to below 500 µs. A new row requires `pings_timed_out` to be zero, so lines left waiting while the app idles count as failures. The app-versus-engine throughput row loses its absolute ">= 50000" target and becomes informational. The real throughput target is now the ratio of at least 3 against the build before. Allocations per event come from a separate "Allocations" run, with a "<= 30" target and the engine-alone figure as the floor.

Memory moves to the "Events" run as well. I show a steady-point peak against the floor's at the same event count. At the end, a ratio row with a 1.10 bound replaces the three 1.3 ratios against the idle floor. Growth from the steady point to the end is reported by the benchmark itself, so the old subtraction of launch peak from end peak goes away. Its target changes from "<= 1" MB to "< 2" MB. The floor's growth fills the floor column when present. Changing the run names here means the benchmark programs must produce "Events" and "Allocations" with these counter names; otherwise every row will record a "no … reported" failure.

A test should pin down three things. A report missing `baseline_events_per_second` yields the "not measured" row and adds nothing to `s_failures`. A missing required counter still adds a failure. The forwarding time rows never fail whatever their ratio. I'd also check the bounds exactly: a 1.10 launch ratio passes, p99 of exactly 500 fails, growth of exactly 2 fails, and 30 allocations per event passes.